Rewriting a unit family chunk's head in place, as for an articulation category, has no test coverage. We want a pinned-down guarantee that only the header fields at the file start change, the rest of the file stays intact, and an unopenable path returns 0.

A unit family chunk such as CDBVArticulation can rewrite its head in place through RewriteHead. It does this by deriving a file path from the chunk's name. For a root chunk that path is the name plus a separator. Nothing in this test file checks which bytes that call produces, or what it does when the path cannot be opened. I want a test that fixes the layout. I set size to 123 and phonemeIndex to 6. The first 20 bytes should then be the "ART " tag, the size as a U32, then I32 1, I32 0 and I32 6. The meaning of the 1 and the 0 should probably be checked against the family's write code before I name them.

I pre-fill a 32-byte temp file with 0xee. That lets the test assert that the length stays at 32 and that byte 20 is untouched, so an overwrite that runs too far, or a truncation, would fail. For the missing-path case I use a CDBVStationary named "/nonexistent/folder/file". The test pins its return value to 0, because that is the current result when the file cannot be opened.